The source does not follow one layout. Some lines run past the width the rest of the code keeps to. Some one-line function bodies and enums are squeezed onto a single line. Trailing comments in the same struct are aligned to different columns. This makes reviews noisy and diffs hard to read. The wanted outcome is that the header with LoadCase and the load-case table, plus its neighbouring sources, read as if one formatter pass had produced them. Behaviour stays exactly the same.

In this header, the trailing comments in LoadCase are padded to a wide column. That padding no longer matches what the formatter produces. The LoadCaseButton enum is written on one long line, and LoadCaseEntry's comments use their own extra-wide alignment. None of this changes meaning. The struct members, default values such as caseNumber = 0, and the enumerator values starting at OnePoint = 1 must stay as they are. The enumerators can be split one per line with the order unchanged, so Command1 to Command6 still map to the same values.

I am formatting rather than hand-editing because the same problems appear in related sources. There are one-line function bodies in the mask formatter and the sheet-load code. The benchmark definitions are crammed onto single lines. Long expressions overrun the width, such as the momentOfP division in DesignMoment and the numberPart condition in formatMask. Fixing only this header would leave those files inconsistent. So I apply the same pass to them and keep every token, operator order and parenthesis intact. The catch is the reflow of arithmetic like the showTotal sum in ComputeSheetLoads: a formatter only moves whitespace, so evaluation order cannot change. No new test is needed. The existing tests and the benchmarks should compile and give identical results, and a formatter check in dry-run mode should report nothing left to change.